When two bodies have walls on one cylinder (or other curved surface) a hair apart, meshing fails. It fails whenever the model records such a pair, even if the sizes the user asked for could follow the hair. The message is vague. It says "a mesh of any sensible size" cannot follow, and the advice is generic: meet exactly, or keep them further apart. It calls every body a solid, sheets included. A wall with no face of its own is given only as "a cylinder wall".

The wanted behaviour is this. Refuse only where the asked sizes really cannot follow the hair. Name the bodies and faces properly. Cover thin layers, stray facets and corners poking through a wall. Give concrete numbers: how far apart the walls must be, or what size would mesh them.

Today `mesh_scene` and the run-to-target path both reject any model whose `plc.apart` list is not empty, and each reports only its first entry. The error carries the bare `geom::WallsApart` record. It knows nothing about the sizes in play, so its message can only say that no sensible mesh follows the hair. The advice it gives is "keep them further apart" or "let one reach further into the other", with no figure. To name the walls, `describe_wall` searches for the surface with the given solid and role. When the assembly kept no face of that kind for the wall, the text falls back to "a cylinder wall of solid 2". The user cannot click on that.

The root cause is that a hair is only fatal relative to the local mesh size. On a cylinder of radius r, a size h sags by roughly h²/(2r) across a chord. Two walls a distance d apart can therefore be followed by a size of √(2rd), and a size h needs the walls at least h²/(2r) apart. With r = 0.3, d = 1e-7 and h = 0.1, that gives 2.449e-4 and 1.667e-2. So the error should carry three figures: the asked size there, the fitting size and the enough-apart distance. A new check, `walls_apart_fault(model, params)`, decides whether to refuse. It looks up the size at the place through `asked_size`, which folds in the face, sheet, solid and region overrides and the size points. I prefer this to keeping the blanket refusal with better words, because a user who already asked for a fine size there should get a mesh. The surface-mesh path must call the same check so that the two paths agree.

Facets are a second limit. Sometimes the facets of one body stray from its true surface by more than the hair. Then no size on the faces helps, and the fix is more segments for that body. In that case "enough" becomes twice the stray distance. The message drops the size advice and names the body whose facets stray, picked by `across_by`.

The record also gains several fields. `surface` and `other_surface` are used for naming. `radius` is needed for the arithmetic. `sheet` flags let a sheet be called a sheet. A `Thin` kind with a `thin` selector says whether the hair is the layer of a region or one of the two bodies. `corner` covers a vertex of one body lying just inside another's wall. `rounding` explains when the joining tolerance comes from coordinate rounding far from the origin. `describe_wall` now takes the surface index directly. When the wall kept no face, it falls back to the body's nearest face of the same kind, and it learns the torus kind name.

The existing test of the messages has to be rewritten. It should run as a table covering gap, overlap and step, a thin layer of a region, a thin later body, the facet case and a sheet. Each row should check both `display()` and `explain()` verbatim, with the computed numbers. In every row except the gap, the later wall points at a surface with no face of its own. This pins down the nearest-face fallback, which should still name it "face 2 (cylinder) of solid 2".

A separate test pins the corner wording. The corner belongs to `other`, so it reads "a corner of solid 1 … into the plane wall of solid 0". The rounding clause and the fitting and enough figures should be passed in rather than derived. Near-zero coordinates print as -0.000000, and the test should accept that as it stands.